Restoring or writing files onto a file system that refuses to set a file's last-changed time (FAT mounted for another user, some network shares) currently aborts the whole write. It should go on instead, and tests need a way to reproduce that refusal on an ordinary disk.

Today this file keeps one installed probe, held as a function-local static `TvWriteProbe`, which tests use to make a write fail with a chosen error number. `TvFileWriter::SetModified` calls `futimens` and raises a failure on any error. So a refused time stops a restore that has already written good data. I am making `SetModified` report success as a bool rather than fail, so callers can carry on. Every caller of it probably needs a look.

I can't reuse the existing write probe for this, because tests install it to fail writes themselves. A second, independent point lets a test refuse only the time. It follows the same form: its own static, empty by default, answering 0 when none is installed, and the program installs none. It is checked before `futimens` and gets the target name. A test should pin down that, with this probe answering an error number, a restore still finishes with the right contents.